A damaged disk image can give one directory two names, or nest sub-directories that all point at the same next level. Extract and recursive tree loading then list that directory again and again, which can mean an exponential walk. Each directory should be listed at most once, and reaching one a second time should fail as a damaged layout.

Today LoadBelow only guards against a directory that lists one of its own ancestors. It does this with an Ancestry chain of directory keys, and it also caps the depth at 512. A directory reached by two sibling names is not an ancestor, so it passes the check. With x and y both naming the next level at every level, the walk explodes. Extract also runs LoadTreeChildren once per selected row, each with a fresh walk, so two rows naming the same directory are each loaded in full. The fix is a shared record of the directories already entered, a DirectoryWalk. It replaces the ancestry chain and refuses any directory seen before, and it does so before Load lists it. LoadDirectoryTree gets an overload that takes a walk. The existing overload creates its own walk.

In the header, LoadSubtree should take the walk in place of the tag and look the tag up itself. That way ExtractSelection can create one walk, enter the list's directory, and pass the walk to every selected row. LoadTreeChildren's recursive path just starts a fresh walk. Tests should check that the second name is refused with ERR_BAD_LAYOUT with no extra listing calls, and that the deep two-path tree ends quickly on each file system.